Number formatting picks automatic decimals from the series mode of the data on screen, not from the data being written. When a second workspace holds monthly data and the screen shows annual data, saved monthly values get the wrong decimals. Formatting should follow the mode of whichever data it is printing.

Today FormatNumber and AppendNumber read the global SeriesMode through decimalsFor. Decimals 100, or any monthly or daily mode, means automatic decimals. That global belongs to the program's workspace. So writing another workspace's monthly file, while annual data is on screen, uses the caller's fixed decimals instead of the automatic ones. The numbers file should not depend on the workspace header at all. I will give each function an explicit seriesMode parameter, and the implementation will include modes.h instead of workspace.h. I will keep the old signatures as thin overloads, defined next to programWorkspace, that pass the on-screen mode. That way existing callers keep working.

The save path has to thread ws.SeriesMode through ValueCell and MultiColumnText. Their defaults stay the screen's mode. A test should set the screen to monthly and pass explicit modes. Mode 1 with 3 decimals must give fixed decimals, modes 11, 13 and 31 must give automatic ones, and the old overload must follow the screen. The saved monthly file should show "2.50".